When a screen reader moves through the grid's cells, it says nothing except "masqué" for hidden text. The pupil hears a value with no column heading, and an empty cell gives no cue at all. Each cell should be read with its column's heading, the way a sighted pupil reads it from the header row above, for example "Nombre de A : 88". Empty cells should be announced as empty.

Right now `cellData` answers `Qt::AccessibleTextRole` only when the cell's foreground is `kWhite` and its text is non-empty, and then it returns "masqué". In every other case it returns an empty variant, so the reader falls back to the bare display text. A number then reaches the ear with no meaning attached. The header row 0 already carries each column's title in `grid_.text(0, col)`, so I can build the spoken text from it: the trimmed heading, then " : ", then the cell's value.

For a header cell I keep returning nothing, since adding its own heading would only repeat it. I trim the cell text. If it is empty I say "vide" so the pupil knows the cell is there. Hidden text still wins and is said as "masqué", but only when something is actually written. Column 0 also gets the prefix. A test should check one header cell, one filled cell, one empty cell and one white-text cell.